The grid mini-game's tests (game 05_minigame_10) fake the surrounding frame. They spy on the minigame starter and the result interface, send the start code by hand, and check only that a 1100 code went out on a win. They never check that the win is actually shown, that the player's click on the result ends the game, or that the real starter closes the game and sends the loader back to the menu. The tests should drive the game through the real starter and the real result display, so that the whole start-win-close path is covered.

Today the fixture's SetUp spies on "00_minigame_starter", "00_minigame_interf" and "interface". Starting a game means calling engine.notify(game, 1200, spy("00_minigame_starter")) and running two frames. That pattern is repeated in create() and inline in several tests. The win test only asserts that the interf spy was told "1100 from 05_minigame_10". It then hand-delivers the interf's echo as engine.notify(game, 1100, ...) and checks that the game told the starter 1200. Every one of these handshakes is faked from the game's side, so a mismatch between what the game sends and what the real starter and result display expect would go unnoticed.

I want the real pieces in place of those spies. The result display gets added in SetUp, and it needs an overlay scope kept alive for the fixture's lifetime, so I hold it in a unique_ptr member. The spies shrink to "00_loader" and "interface". The loader becomes a spy because it is where the starter reports once the game closes. The starter is created on demand. The first start adds it, which starts game 10 at its creation. Later starts call it again the way the menu's choice would. A single startGame() helper keeps that bookkeeping in a `starter` member and replaces every hand-sent 1200. I give it four frames rather than two, since the message now passes through a real object before it reaches the game.

On a win the assertions become observable state. tq::ResultDisplay::showing() must be false before the box settles and true once it does. That also covers the spare-box test. For the end of the game, a clickResult() helper presses and releases the left button over one frame and then runs three more. The display's echo should end the game. After the usual 2000 notify, the loader spy should have been told "1200 from 00_minigame_starter", and the board node should be back under the scene manager's root node rather than the camera. The existing checks on the interface's "100", the game-end variable and the saved cells stay as they are.

One alternative would be to keep the spies and add a separate integration test. But that leaves most tests asserting a protocol nobody checks against the real implementation, and the other mini-game's fixture (06_minigame_15) is being moved the same way. Keeping both fixtures parallel, with the same startGame and clickResult shape, is easier to maintain.

There are edge cases in restarting. The saved-puzzle test starts twice, the second time with hints on, and expects "16010" on the interface. The closed-with-a-box-in-hand test closes with 1300 and starts again. Both depend on again() re-driving a starter that already exists rather than adding a second one. The damaged-save test creates without starting, clears the log, and then starts, so its warning must still appear after the real starter's first start. I should also check that the frame counts are enough for the real starter to reach the game. If they are not, the board-parent assertions will catch it.

The tests should pin down four things: no result shown before the box arrives, the result shown after it settles, the click leading to the loader being told by the starter, and the board detached back to the root. The file's header comment needs updating to say the win is shown by the real result display, echoed on the player's click, and that the real starter starts and closes the game. SpyNotes, RealStarter and ResultDisplay headers get included.